A WAV piped in from another program, such as FFmpeg writing to stdout, puts 0xFFFFFFFF or 0 in its RIFF and data sizes because it cannot know them in advance. The tool should treat that as "length unknown" and read the stream to its end, rather than refusing a good file as truncated.

HeaderFrames takes libsndfile's log of a WAV header, lines like "RIFF : n (should be m)" and "data : n", plus the SF_INFO, and returns the frame count the header promised. The caller uses that count to tell a truncated file from a complete one. A streamed WAV's sentinel sizes are read as real promises. With 0xFFFFFFFF the promise is far larger than anything that arrives, so the file is refused. A data size of 0 probably misleads it as well. Both values mean "no promise", so HeaderFrames should return -1 for them, the same as it does when it finds nothing. I'll handle this at the header, where the sentinel is visible, not loosen the truncation check, because a genuinely short file still has to be caught.

The test should pin down four cases: both sizes at 0xFFFFFFFF, with and without the "should be" annotation; RIFF 36 with data 0; and an honest header that still yields 132300 frames. Piped input also needs reads that fill each chunk completely, and the metadata libsndfile does not read itself read only from regular files. I'll check that those are in place.